Titles from collections other than SILVA come out wrong in the taxa tables. An NCBI-style title such as "gene for 16S rRNA, partial sequence" is taken whole as a lineage, so a description becomes a taxon. GTDB's `p__` prefixes, the confidences of mothur and the RDP classifier (`Bacteria(100)`), and RDP's `Lineage=Root;rootrank;Bacteria;domain;...` field leave their marks in the taxon names. The same organism then carries a different name in each source. Every source should name a taxon alike, and free text should never be counted as a taxon.

Today the lineage header says TitleLineageOf takes whatever follows the last tab, or failing that the first blank. SplitLineage cuts at ";", trims blanks and tabs and drops empty ranks, and that is all it does. So an NCBI description becomes a one-rank "lineage" and the whole description counts as a domain. A GTDB rank reads `d__Bacteria`. RDP's title gives, after its last tab, `Lineage=Root;rootrank;Bacteria;domain;…`, with the rank words mixed in among the names.

I plan to fix this in the two pure functions and keep everything downstream as it is. TitleLineageOf will look for RDP's `Lineage=` field first, and only then fall back to the last-tab and first-blank rule. It will also accept that text as a lineage only when it holds a `;`. A lone taxon name in a title is lost that way, but free text does far more harm, and the rule is easy to state. I keep the `Lineage=` mark on the returned view so SplitLineage can tell it needs to drop Root and the rank words that alternate with the names. SplitLineage will also strip GTDB, Greengenes and QIIME rank prefixes and the parenthesised confidences. After that a rank may be empty, as with `g__` alone, so it is dropped like `;;` or a trailing `;`. The same splitting then also serves taxonomy-file lineages, which are kept as written.

The elsewhere code now counts Unclassified sequences and warns when the share is high, because free-text titles will now end up Unclassified. Tests should pin down that NCBI titles yield no taxon and trigger the warning, and that GTDB, RDP and mothur forms give the same bare names as SILVA. Edge cases to cover are `Lineage=` followed by tab-separated fields, prefixes without a name, and confidences with decimals.